In a networked match there is no way to save a replay of the match being played, though local matches are about to offer this. A player should be able to keep the replay from the pause menu or with the keep key while a game's result shows. Doing so must not end or leave the match.

Today NetMatchLoop::readMenuChoice takes any MenuChoice from the GUI, stores it in leaving and sets over. So a new keep choice from the pause menu or the result screen would tear the networked match down. resultTick also never looks at menu choices, so a keep key pressed while the result shows would go unread. It would sit in the GUI until a later pass took it. I handle the keep kind first. If a match exists, I pass its recording to gui.keepReplay, which writes the file and shows where it went, then return without touching leaving or over. Every peer records the whole match, so each one keeps its own copy and nothing needs to go over the network.

In resultTick I call readMenuChoice after the close check. Unlike the local loop, I don't stretch resultPassesLeft, because the peers must stay in step. That means the "kept" note may show only briefly when the key is pressed late. A leave or quit chosen during the result would also now set over, which seems right but still needs a look.

A test should pin down that a keep choice leaves over false and leaving empty. It should also check that a replay is written, and that a keep key pressed on the result screen is handled within resultTick.